When a long search grows the solver's position store far past a small table, that memory stays committed after the search returns. The process keeps holding a large working set between solves. Once a search ends, the store should hand the grown memory back to the system while keeping its reservation, so later searches can grow into it again.

A search like the one in SearchesCutShortSayUnknownNeverLost visits hundreds of thousands of positions (953503 here). The store backing storeSlots grows to match, and once SolvePosition returns, those pages probably stay committed. The address space is reserved up front, and growth commits more of it. Nothing seems to decommit the pages when the search finishes, so a single deep solve pins that memory for the life of the process.

My plan is to decommit rather than release at the end of a search. The pages past the small table, from storeSlots + (STORE_SLOT_BYTES << storeBits) onward, go back to MEM_RESERVE. That keeps the reservation and storeSlots valid, lets the next search recommit, and avoids reallocating or moving the base. storeBits must already be back at its small size by then, or the decommit will cut into live slots. I'll check that path, and also that SetStoreLimit and storeLimit still behave as before, since the test goes on to check them. The test queries the first byte past the small table with VirtualQuery and expects MEM_RESERVE, printing searchMemory if it fails.